Today the SDL window is the console itself: screens reach it through a global pointer and also read global quit and mouse-click hooks. Mouse clicks, mouse events and middle-button blocks arrive as fake extended scan codes in the key stream, so each screen must read and decode them. Wanted: the text console and its window as separate objects. Screens should take mouse, block and quit input as proper events, with no shared globals.

In main the TSDLConsole is both the text grid and the window. The global Console points at it. Shutdown sets the QuitRequested atomic, and the refresh thread polls that flag. Screens read bytes with ReadKey. A zero byte is followed by a scan code, which may be kScanMouseClick followed by two more bytes, kScanMouseEvent, or kScanMouseBlock. For the last two, the screen then has to fetch a side payload with TakeMouseEvent or TakeReportedBlock. That coupling is brittle, and a block left untaken has to be cleaned up in TBlockReports' destructor.

I plan to make a TTextConsole that main owns on the stack. TSDLConsole becomes a window that takes a reference to it and receives Cells and Key changes through a host interface, replacing the CellsChanged and KeyClick calls. The window's Ready, StartFailure and SetIcon calls in main move with it. Console points at the plain console. Quit goes through draw->RequestQuit(). Attribute and clear-screen calls go to console directly. The glyph editor and the ANSI view switch to ReadEvent with a typed variant, and the old Click helper goes away. PushEvent has to keep events in order relative to keys by tagging each with KeysStored, and KeysRead must still advance when a full buffer is dropped. Tests should pin that ordering, the merging of consecutive moves and of pending blocks, and a clean shutdown.